Sequences, profiles and alignments are capped at 2047 columns, and input lines are read in pieces of about 2048 characters. Anything longer cannot be handled. At the same time, every node sets aside room for a full 2047-column alignment no matter how short its sequence is, so memory use does not follow the data. I want the longest allowed alignment to come from the run's configured maximum length, not a compiled-in constant. Each node should hold only as much as the alignments passing through it need, and running out of memory should be reported as an error.

Today the header fixes MAXSEQLEN at 2047 and TEXT_SIZE at one more, and every buffer is sized from them. allocateText callocs TEXT_SIZE bytes and allocateProfile callocs MAXSEQLEN columns. allocateProfiles simply hands a node both profiles when they are absent. The header comment even says the 2047-column check in the pairwise alignment is the only length check needed, because every buffer is big enough for the longest alignment. The same constant shows up elsewhere: the record reader's fixed line buffers (LINE_BUFFER_SIZE, LINE_READ_LIMIT) and the static gap arrays and the merge buffer in gap insertion. So the limit is built into the layout rather than just checked in one place.

One easy option would be to raise the constant, or to size every buffer from the configured maximum at startup. That would multiply memory by the node count for runs that never get near the maximum. Instead I give each TreeNode its own columnRoom and textRoom, and let the buffers grow on demand. reserveProfiles and reserveWorkText will realloc up to what they are asked for, keep the existing contents and zero the new tail. columnCapacity becomes the room new profiles start with, and it is raised whenever some node needs more, so later nodes start big enough. Its first value comes from scaledColumnCapacity: two and a half times the longest sequence, with the fraction dropped, but never more than the longest alignment allowed. allocateProfiles then becomes a reserve at columnCapacity, and storeTexts fills sourceText and the working text in one call.

There are a few edge cases. A realloc failure must not lose the old buffer, so the grown pointer is assigned only on success and the call returns false. Asking for zero columns still allocates at least one. The working text can carry stale characters from an earlier candidate after its terminator, so its length has to be measured with strnlen bounded by textRoom; that is workTextLength. In gap insertion, the shifting walk now has to stop at the smaller of the buffer's room and longOptions.maxLength. The merging path must refuse when the columns will not fit in textRoom. Leaf texts need to be reserved before insertion, with an ERMEM message when that fails. The reader's line limit moves to longOptions.maxLength + 1, and its scratch text and profile become vectors.

Tests should cover a sequence longer than 2047 columns aligning correctly. Growth should keep the old contents and zero-fill the new part. scaledColumnCapacity should truncate and cap as described. columnCapacity should rise after a larger reserve. Text insertion should stop at the configured maximum.